The benchmarks that wait for properties to be cached or for updates to arrive spin forever if an expected event never shows up. One lost definition or update hangs the whole benchmark run with no output, and in CI it only dies when the job times out, with no clue which benchmark stalled. Each of these waits should give up after a bounded time, about a minute, and the affected benchmark should report a clear error naming what went missing (cache, definitions, updates). The run should then carry on or end instead of hanging.

Today there are two kinds of wait in these benchmarks. The bridge variants call pump_until, which loops on QCoreApplication::processEvents with WaitForMoreEvents and a 10 ms cap until the condition holds. The layer-alone variants busy-poll an atomic counter (layer_defined or layer_changed) with QThread::usleep(200). Neither has an exit other than the condition becoming true. So if a single record, definition or change notification is dropped, which is exactly the kind of bug these benchmarks exist to expose, the process spins indefinitely. Even BM_connect_until_cached_bridge, which already checks property_cache::keys().size() afterward and calls SkipWithError, never reaches that check if the receiver's record count falls short.

I want both waits to carry a deadline of 60 seconds measured with clock_type::now(), and to return a bool saying whether the condition was met. Making pump_until return bool gives every caller the same shape: they wrap the call in an if and call state.SkipWithError with a message. I also want a small wait_count(const std::atomic<int>&, int) that replaces the four repeated usleep loops. That removes the duplication and puts the timeout in one place. I prefer it to stuffing the counter polling into pump_until, because the layer benchmarks deliberately avoid running the Qt event loop on this thread, and pumping events there would change what they measure.

On the call sites: in the cached-bridge benchmark I fold the pump result into the existing condition with a short-circuit or, so one message covers both a timeout and missing cache keys. The updates benchmarks get "updates lost", and the definition waits get "definitions lost". In BM_updates_layer_alone the final wait for layer_changed to reach total only drains the remaining updates before the session is torn down, outside the timed region. There I just call wait_count and ignore the result, because a second SkipWithError in the same iteration adds nothing and the updates wait has already reported.

Edge cases: SkipWithError does not break out of the loop body, so after a timeout the iteration still records a time, and in the layer benchmark it adds layer_changed to delivered. That is acceptable because the benchmark is marked as errored. A timed-out iteration does inflate the measured time to about a minute, but it is flagged. A deadline of 60 seconds is far beyond any realistic run, so healthy runs are unaffected. The check uses a strict greater-than against the deadline, which hardly matters.

To test this, I would temporarily make the layer or receiver drop one event and confirm that the benchmark ends in about a minute with the right error text instead of hanging. Normal runs should show unchanged timings.